When a follower falls a whole ring behind, for example because its output stalls while the writers go round and back into the file it is reading, it starts that file again and reports the overrun. The bytes it had already passed on can end in the middle of a record, though. The output then contains half a line followed by the restarted data, and a consumer parsing records sees a broken line. After such a restart the output should contain only whole records, in order, and the newest record should still appear when a dump ends or a file is finished.

Right now Emit hands every chunk straight to out_. ReadSome reads up to kChunk bytes at a time, and the read position is arbitrary, so a chunk usually ends partway through a record. Normally the next chunk finishes that line. But when the writer wraps into the file being read and passes the reader, ReadSome calls OpenFile(file_) and begins again at the start. The tail of the half-emitted line is gone by then, because it was overwritten, so the output ends up with a fragment glued to whatever comes next.

My plan is to hold back the incomplete part. Emit will append to a pending_ string, pass on everything up to the last '\n', and keep the rest. OpenFile will clear pending_: the only way leftover bytes are still there at reopen is a restart, and in that case their line no longer exists. That placement also covers the normal move to the next file, because by then the buffer has already been flushed. I could try to rewind the position to the last line end instead, but that would still not help once the data is overwritten. Buffering at the emit boundary is simpler and copes with any chunk size.

Edge cases. When the writer has left the file and end == pos, the data in this file is complete, so whatever is pending is a full record without a trailing newline (or a final partial write) and has to go out before kFileDone. If that output fails, the step returns kOutputFailed. In non-follow mode, kIdle ends the run, so Run must flush there too and return 3 if the flush fails. Otherwise a dump would drop the newest record. If the run is stopped by the signal between chunks, the held-back fragment is dropped. That is acceptable, and I'll note it in a comment. The header needs the new member and declaration.

The test should stall the output inside the first emit while the writers lap the ring, back into file 1. I'll run it with a single 4096-byte file, and with three 256 KiB files where the writers pass the 64 KiB point. It should then check: exactly one overrun and one notice naming the file, no bad lines, strictly increasing seqs, and the last seq written present at the end.